Printed tables lose text today. A column title that needs two lines is squeezed into the header's fixed height. A cell whose text is wider than its column is cut off or runs into its neighbour. Nothing fits the text to the space it has.

Titles and cells should always print complete and inside their own box. A header row should grow to hold its wrapped titles, in whole lines. A cell that is a little too wide should step down to a smaller font. If that is not enough, it should wrap within its row, or make its row taller, with later rows moving down.

Trailing blanks in a cell should not count toward its width.

Right now `CPrintTable::headerHeight()` returns `table_.headerLines * headerLineHeight()` and looks at nothing else. A title like "Tage >= 14 Stunden" in a narrow column needs two lines of the 10-point font, 83 dots each, plus a margin of 2 above and below, so 170 dots. The header is not sized from that. For cells I expect the same story: they are probably drawn at the table's font size in a fixed row height, with no measuring, so long text is clipped. The month report makes this worse, because its sums block puts long labels into a narrow label grid.

I want a fit decided per text, not one global rule. The page works out the fit. A single line that is slightly too wide steps down in size, to no less than 7 points. If it is still too wide at 7 points, it wraps within the cell. If even wrapping at 7 points does not fit, it wraps at the full size and reports that it grows. A single word wider than the cell is the one case that may go below the minimum.

Shrinking alone would make long remarks unreadable. Clipping is what I am trying to get rid of. So growing is the fallback, not the first step. The header grows in whole lines of the several-line height, `lineHeight(fontSize, 13, dpiY)`, which is 108 dots at 600 dpi. That keeps the header on the same grid as a multi-line header. It always takes at least two lines, or one more than `headerLines`. Trailing blanks are stripped before layout, because otherwise "05." followed by spaces would measure as wide and step down for nothing.

Outside this file, several pieces have to be in place:
- `CPage` needs the fitting routine.
- The print table needs to use it for titles and cells, and to carry a grown row's height down to the following rows.
- The recording surface needs a check that reports any text whose laid-out lines are wider or taller than its rectangle, or whose rectangle leaves the printable area.

That check lets every table test assert that nothing is cut.

In this file I add two tests, and the first is for the header. With three columns on a page starting at 600, the header must be 216 high and the table must end at 600 + 216 + 125. The wrapped title's rectangle must be {600, 602, 1200, 814} at font height 83, and the header box must be {0, 600, 4740, 816]. The first row's text must start at 818.

The second test covers cells:
- It uses four headerless columns of 0.6 inches, which give 345-dot cells, and clears the fourth column's flags.
- "EUR 28,00" must step down to 9 points (height 75) and stay on one line.
- "Satz: 1234,00" must wrap at 7 points (height 58) inside the row.
- The long holiday remark must wrap at 10 points in {730, 2, 1075, 417}, five lines of 83.
- "05." with its blanks must stay single-line at 10 points.
- The next row must start at 421, and the table must end at 419 + 125.

Both tests also assert that no text lies outside its box.